Saving a picture from the host goes straight through OpenCV's image writer. When that save fails, an existing picture may already be lost, and the error only says "Cannot save PATH" without saying why. Some formats also cannot be written to a pipe. The media file writer already handles all of this properly: it replaces a file only once it is fully written, and it reports the system's reason on failure. Picture saves should work the same way, and the replacement logic should live in one place rather than being copied into the host.

Today `writePixels` runs the whole replacement sequence inline. It builds a `FileReplacement` for the target first, so that the stream is closed before an unfinished temporary file is removed. It clears `errno`, opens the stream through the factory, and throws "Could not create filestream object" or "Failed to open file" with `errnoReason()`. It then writes the file header, frame header and pixel bytes through `writeChecked`. Finally it closes the stream and checks `fail()` again, because buffered bytes, and so a full disk, may only show up at close. Only after that does it call `commit()`. None of this is specific to media frames: it is "write these byte runs to this path, atomically, and explain any failure".

I want the host's `savePicture` to get the same guarantees. I could copy the sequence into the host, or expose `writeChecked` and `FileReplacement` and let each caller repeat the open/write/close/commit order. Both options spread a subtle ordering, including where `errno` is cleared and the stream-before-replacement lifetime, across callers. Instead I'll move it into one function that takes a stream factory, a target path and a list of (pointer, count) spans. `writePixels` then just hands over its three spans. The host encodes with `cv::imencode` into memory and hands over one span. The includes only the inline version needed (`cerrno`, `IFileStream`, `FileReplacement`, `SystemReason`) can go from this file, as long as nothing else here still uses `withReason` or `errnoReason`, which I'll check. The host catches `std::exception` rather than only `cv::Exception`, because the shared function throws `InternalException`. The header comment there should state the new contract. The host passes a `std::string` path while this file passes a `std::filesystem::path`, so the function's signature must accept both. The pipe case probably depends on how `FileReplacement` treats non-regular targets, which I should confirm rather than assume.

The edge cases need care. The pixel span's byte count is computed as a `uint64_t` product and later narrowed to `int64_t` for the stream, and moving the code must not change that. The checks that come before the write, for empty pixel data and an unconvertible path, still throw before anything is opened, so no temporary file appears. A failure at close must still prevent the commit.

Tests should pin down several things. A media file written the new way must be byte-identical to before. The open, write and close failure messages must keep their text and reasons. A failed write must leave an existing target file untouched, with no leftover temporary. A failed picture save must report "Cannot save PATH: " followed by the reason and keep the old picture.